The library-changing entry points (building the catalogue, adding picture text, importing, deleting, locking, navigator start-up) each take the Data folder as a bare string path. That string is easy to confuse with other paths, such as a category file, the catalogue file or a source file to import. Callers can hand over the wrong one and nothing stops them. The library folder should be its own explicit kind of argument, so passing some other path is caught at compile time and every call site says what it means.

Right now BuildCatalogue, AddPictureText, ImportPictureFile, DeleteLibraryPicture, AddPictures, LibraryLock and the navigator's StartUpLoad all accept the library folder as a plain std::string. Some calls, like ImportPictureFile, take two path strings side by side: the library folder and the file to import. Swapping them compiles fine. These calls are where files get rewritten and the catalogue gets changed, so a mixed-up path is costly.

I'm wrapping the folder in a small value type, marquetrix::LibraryFolder, built explicitly from a string. Every caller then has to write LibraryFolder(...) at the call site. I considered adding overloads that keep the string form. I'm not doing that because leaving the string form reachable keeps the ambiguity, and an implicit constructor would keep it too. The constructor has to be explicit. With a named wrapper, LibraryLock held(LibraryFolder(dir.path())) could not be parsed as a function declaration, yet that test switches to brace initialisation. Other signatures keep their shape, including the hooks parameters and the category and picture numbers. The catalogue is still opened from the Data.mdb file path as before.

In this test file, the fixture that builds a gallery catalogue and the blank-art refusal test both move to the wrapped folder for BuildCatalogue and AddPictureText. Their expectations stay the same. The new picture lands at index 2 with a count of 1, and blank art still throws FormatError with the category file left byte-for-byte untouched. The same mechanical change has to happen in the additions tests, the navigator tests, the gallery start-up main, and another fixture. Any remaining callers in the application probably need the same treatment, and the compiler will point them out. The tests need no new assertions. They compiling unchanged in behaviour is the check that the rename kept semantics intact.